Every token login (command 3) has its signature verified right on the connection loop. During a login storm, such as many players reconnecting after a restart, these checks hold up the loop. Players who are already admitted see their requests stall until the storm is over. The signature check should no longer hold up other connections. For the connection being authenticated, nothing it sends after the token may be handled before the verdict. Answers must keep their order, and a connection that closes while it waits must be dropped cleanly.

Today `cmd_auth_handler` reads the token and calls `hall_auth::client_auth_check`, which gives a result right away. That check probably runs `CTokenChecker::check`, and the signature verification is the expensive step. The result then goes straight to either the login path or the "auth failed" answer. All of this happens inside `handle_read`'s packet loop on the loop thread. A burst of command 3 packets therefore runs one verification after another, and every other connection waits behind them. That is the stall the storm benchmark looks for: one player who is already admitted sends requests beside the storm, and the benchmark records its round trips.

The plan is to split the check. The cheap part stays on the loop: the token's form and a known kid (`check_head`). The signature goes elsewhere. When it is found good, `check_tail` does the expiry, lifetime and single-use checks. The connection calls `client_auth_begin`. If that returns 0, the result is already known (a malformed token, say) and is answered at once through a new `auth_answer`, which keeps the old result handling. If it returns a ticket, the connection stores it in `_auth_ticket`, turns input off and returns. The verdict arrives later through a `CAuthWaiter` interface as `auth_verdict`. I could hand the checker a bare pointer to the connection and leave it at that. But a connection can be destroyed mid-check, so the destructor cancels the ticket and a late verdict is dropped. That relies on `client_auth_cancel` accepting 0, which still needs a look.

The harder part is holding the connection's input still. Another option is to keep reading and park decoded packets. Leaving them undecoded in `_r` and disabling input is simpler, and it pushes back through the kernel. Several paths can turn input back on, so each one needs a guard. The `handle_read` loop stops as soon as a ticket is set, which leaves the rest of that read in `_r`. `share_drained` must not call `EnableInput` while a ticket is pending. As a final guard, `proc_pkg` disables input again and reports it is waiting for content or a head, depending on whether bytes are buffered.

Resuming needs care. On the verdict I clear the ticket and return if the connection is `_ending`. If the answer fails, I fail and schedule the close. Otherwise I replay what is buffered by calling `handle_read` with an empty input, which catches the `int` throws as a fatal decode. I skip the replay when `_close_when_sent` is set, because a failed auth answer means nothing more is read. Input stays off when the connection is ending or closing, when a second command 3 in the buffer started a new ticket, or when the gate or this connection's fair share is paused. Otherwise I enable input. A transport such as TLS may already hold decrypted bytes that the kernel will not report again, so I drain them with up to `MAX_HELD_READS` calls to `recv`. The drain stops if a new ticket appears and closes the connection if the stage leaves `CONN_DATA_RECVING`.

Beyond this file, the header needs the new base class, the ticket member and the declarations. The token checker needs its split. The auth module needs `client_auth_begin` and `client_auth_cancel`, and something that runs the verifications and hands verdicts back on the loop thread.

Tests should cover these cases:
- A data packet sent right behind the token, in the same segment, is handled only after "auth ok", and not at all after a failure.
- A close during the wait triggers no verdict on a freed connection.
- Two tokens back to back are judged in order.
- Over TLS, data held by the transport is picked up after the verdict.
- In the benchmark, the beside player's round trips stay low while the storm runs.